The header round-trip test over every way and chunk-boundary size uses a scratch file called "header.bin". That name reads like the header record the test checks, not like the user's data file being encrypted. The test, the expected record and the expected console lines should use a neutral data-file name, so the test reads clearly and still checks exactly the same behaviour.

For each boundary size and each way from 1 to 4, the test writes a patterned file, calls encrypt_with_header with key 200 and expects Result::ok. It checks that the first `size` bytes are the transformed data and that the bytes after them equal a Record from build_header for the same name, way and key. It then decrypts, expects the original bytes back, and compares the captured output with the "tavo en file(...) ok." and "tavo de file(...) ok." lines. The name "header.bin" appears in three places: the ScratchFile, the build_header call and the expected output text. Because the file is named after the very thing being checked, a reader can easily confuse the file name inside the record with the record itself.

I am renaming the file to "record.bin" in all three places at once. build_header probably embeds the name in the record, and the messages echo it, so if any one of the three is missed the byte comparison or the text check fails. Nothing else in the test changes. It still pins down that the appended record matches build_header for the name the file really has, and that both messages name that file.